At start-up the game decodes all 22 sounds before the window is up, even when the player has sound off, which slows the first frame. The game is also gaining a game history, and that needs a per-user folder for its own data files, which the host interface cannot give yet. Start-up should stay quick, and sound should still play when it is on.

Today `Host::loadSounds()` is documented to decode the 22 sounds into memory once at start-up, so every launch pays for decoding whether or not sound is on. I want to split that. `loadSounds` only opens the output. A new `prepareSounds` gets every clip ready in the background once the game's sound is on. Until then, `playSound` readies a clip the first time it is played, so nothing goes silent. In `RealHost` I make `prepareSounds` call `SoundPlayer::prepare` only if the output exists, and only once; a flag guards repeat calls. If it is called before `loadSounds`, it does nothing. Whatever reads `soundonoff` at start-up and when the toggle changes still needs checking, so that it calls this.

The history recorder needs a place to write, so I also add `dataFolder()`. The real host returns `QStandardPaths` AppDataLocation. An empty string means the game keeps no history. For tests, `TestHost` hands out a fresh `QTemporaryDir` unless a test sets an override, and `NotingHost` returns empty. It also needs a `prepareSounds` forward, and the sound-spin test calls it after turning sound on. Tests should pin down that preparation happens only when sound is on, and that history files land only in the folder the host names.